A few lines in the DOS import tests run far past the project's line length: the loop that fills the twelve monthly sums S1..S12 and the expected ADRES value in the cut-order test. This makes them hard to read and review, and the formatter would rewrite them anyway. The lines should be brought within the limit. The test data and the expected results must not change.

In the DosImport test, the first list row gets twelve sums from a single loop on one line: each Sm becomes m*100 followed by a comma and m+10, so the values run from 100,11 to 1200,22. That line is too long. I'll move the assignment into the loop body on its own line and add a short comment on the range, because the values look arbitrary when you first read them. In DosConversion's CutsComeBeforeTheTrimsAndTheLastWord, the expected ADRES is built inline inside the vector of Row passed to EXPECT_EQ. That nesting is what pushes the line over. I'll pull the string into a local const std::string address inside the loop over cases. It is still ",  101000,  " plus c.code plus ",  Район,  ,  ,  ,  ,  ,", byte for byte. The comparison then fits on two lines.

I'm choosing a named local over just wrapping the call. Wrapping still leaves the long concatenation buried in braces, and the name makes the expectation easier to scan. Nothing here changes behaviour: the same keys, the same strings, the same reads of DNOM and ADRES. Other files are being wrapped in the same style. The field-list helper also needs its S-name built by appending, because GCC 12 with -O2 gives a false warning on "S" + text. The only thing to check is that both tests still pass unchanged. They now serve as the check that the reformatting kept every expected value.